The refusal tests send bytes to a helper process through a small void helper that holds a fatal assertion. A failed write only leaves that helper, so `refusesAndEnds` goes on and judges a refusal it never set up. A failed write should make the check report false.

`refusesAndEnds` starts a `HelperProcess`, calls `writeBytes`, then may close the request pipe before judging the helper's reaction. `writeBytes` wraps `HelperProtocol::writeAll` in `ASSERT_TRUE`. Inside a void function, a fatal assertion returns only from that function. So when the write fails, the predicate still carries on to `closeRequestPipe` and its later checks. It reads a reaction to input that never fully arrived, and the failure is recorded far from the call that the test author sees.

Since the predicate already returns bool, the cleanest fix is to call `HelperProtocol::writeAll` directly and return false when it fails. The caller's `EXPECT_TRUE` on `refusesAndEnds` then fails at the right spot, and `writeBytes` can go. I still need to check that nothing else calls it. One edge case needs care: if the helper refuses partway and closes its end, the write itself could fail. That would now count as "did not refuse". The payloads are probably small enough to fit the pipe buffer, so this probably cannot happen. The existing refusal cases should still pass.